The parameterized tests carry boilerplate. Each one declares an empty fixture class deriving from TestWithParam just to have a name. Each also prints its case name through a free PrintTo function sitting apart from its struct. The suites should read more plainly, with no change to which tests run or how they are named and printed.

In this file the cases are TextCase items. DoubleByteWalk, FileHead and SymbolFilter are each declared as an empty class body deriving from ::testing::TestWithParam<TextCase>. That adds nothing but a name, so a type alias gives the same fixture type to TEST_P with less noise. PrintTo for TextCase is a namespace-scope free function. Moving it into the struct as a friend keeps it findable by argument-dependent lookup, which is what googletest relies on. As a hidden friend it also no longer sits in the enclosing scope as an ordinary function. The output stays the same: just c.name.

I am not touching fixtures that carry state, such as ArticleFileTest, which uses TEST_F. Suites that inherit both from a fixture and WithParamInterface need a real class, so those stay as classes. The same tidying goes across the sibling test files for consistency. There is no new behaviour to test. The check is that the suites still build, test names and parameter printouts look the same, and the same cases run.